The cut that keeps a timestamp from ending mid-character is private to the log-text code and has no test of its own. It is the same cut that narrow-string precision needs, so both should rely on one routine, checked directly in a UTF-8 locale for multibyte and invalid bytes. The allocation test should also check where the line lands without asking the buffer whether it is on the heap.

Today the log-text code has a local helper that walks the cached time text with mbrlen. It returns nBytes when that already fits in maxBytes. Otherwise it stops before any character that would pass maxBytes. Bytes that fail to decode reset the state and count as one-byte characters. The wide-format engine needs the same rule for the precision of narrow strings, so the helper becomes CutOnCharBoundary, declared in the wide-format header, and FormatTraceTime calls that. I want the tests to sit beside the other locale tests in the wide-format suite.

The test runs in C.UTF-8 and skips if that locale is missing. It uses "a", e-acute and the euro sign, six bytes in all. For every maxBytes from 0 to 7 it expects 0, 1, 1, 3, 3, 3, 6, 6: the cut never falls inside the two-byte or three-byte sequence, and at 6 or more everything is kept. A second case feeds "a" followed by stray continuation bytes with a limit of 2 and expects 2, because bytes that form no character are kept one by one. The buffer's onHeap query is probably being dropped along with Shrink. So the allocation test instead checks that out.data() still equals the caller's storage, which states the same thing.